ScheduledSource and JudgeApiStatus each take the whole Station, though they only need the schedule and current time, or the API model and settings. That makes them hard to test in isolation and hides their real inputs. They should take just what they use, with unchanged behaviour.

Today ScheduledSource reads station.schedule.entries and station.clock.now(), and JudgeApiStatus reads station.api.status, station.api.created and station.settings(). Nothing else from Station is touched. To test either one, a test has to build a whole Station. I am narrowing the signatures to ScheduledSource(const ScheduleState&, const LocalTime&) and JudgeApiStatus(ApiServerModel&, const Settings&). I am passing `now` explicitly rather than the clock so a test can pick any instant. The schedule header then needs the clock header for LocalTime, and the API header needs forward declarations of ApiServerModel and Settings.

Every caller has to change: Startup, ReadSettingsAgain, and tmrCheckAndDoEvents_Timer. I should grep for any others. Behaviour must stay identical. An empty schedule still gives kStartWithoutSchedule. NotListening still returns early. A Missing key still gives NoKey. An Empty or Secret key still yields Enabled only if created. Tests should pin down these cases: a time before the first entry, the latest past entry's source, and each API branch, all without building a Station.